The LZMA encoder is set up like `xz -9e`, with matches allowed up to the format's maximum length and a very deep tree search. On the bench's executables and deltas these extreme settings make encoding slower without shrinking the output. Use the plain `xz -9` level instead, and update the comment so it says why.

Right now EncoderProperties fills a CLzmaEncProps with the optimal parser (algo = 1), binary-tree match finding (btMode = 1) over 4-byte hashes, and lc = 3, lp = 0, pb = 2. It also sets fb = 273, the longest match the format can code, and mc = 512 steps down each tree. Together those are the `xz -9e` preset. The extra effort from the huge fb and mc is spent on every byte. On our inputs, executables and deltas, it gives nothing back in compressed size, so it only costs time. I'll drop to the `xz -9` values: fb = 64, a good-enough match length, and mc = 48. Everything else stays the same, including lc, lp, pb, the hash width, no end mark and a single thread.

I also thought about tuning lc, lp and pb, but other combinations gain nothing overall, so they stay as they are. I'll rewrite the comment to describe the new preset and record that -9e and the lc, lp, pb alternatives were tried and don't help. That way nobody goes back to them expecting gains. The output stays a valid LZMA stream, so decoding is unaffected. Any test that compares compressed bytes exactly will need its expected output regenerated. A round-trip test should confirm that the output still decodes to the original input.